A sine oscillator whose frequency is automated costs much more per frame than it should. Every frame of a glide reads the wave table, which means two loads and an interpolation. I want the sine case made cheaper, without changing what it plays.

The output must still follow, frame by frame, the phase that the per-frame pitches add up to, with each step taken in float like every other wave. That has to hold when the pitch rises, when it falls through 0 Hz, and when the oscillator starts partway into a render quantum. A test should fix that behaviour down tightly.

In `OscillatorNode::process`, a moving pitch probably goes through the same table reader as every wave. That reader steps the position by hz × `rateScale` in float, then reads and interpolates between neighbouring table entries. For the sine that is wasteful. The exact value is sin 2π·(position / size), and a short odd polynomial can compute it for four frames at once. My plan has two passes. The first sums the positions in double, two frames a step, so the dependent addition only waits every other frame. The second reduces each phase to the nearest whole turn and folds it into a quarter turn. There a Taylor series to x^11 is accurate to about float precision. I'm choosing this over a faster table read because the table's own interpolation error is exactly what I'd like the sine to stop carrying.

The phase accumulation must stay the same as for the other waves: each frame steps by the float product hz[i] × `rateScale`. Otherwise switching type mid-glide, or comparing sine against the other odd waves, would drift. The fold needs care. The rounding trick with 1.5 × 2^52 rounds negative phases as well as non-negative ones, but a glide that falls through 0 Hz is still the case to watch. The tail of a quantum also matters when the frame count is not a multiple of four: the spare lanes are zeroed and are not stored.

The test should avoid reproducing the oscillator's own arithmetic beyond the step rule. It first renders the automated values through a `GainProbe`, which gives the exact float pitch for each frame. It then sums the turns in double from `PeriodicWaveSet`'s sine `rateScale()` and `size()`, and requires each output to match sin 2π·turns within 1e-6. It also requires exact zeros before the start frame. I'll cover three glides: an exponential rise from 200 to 800 Hz, a linear fall from 300 to −300 Hz starting at 0.001 s, and an exponential fall from 3000 to 40 Hz starting at 0.0025 s. The later two starts probably land inside a quantum. Each run lasts 60000 frames, so the glides run through many quanta.